If a file gets shorter while a mapped search or replace is reading it, the missing bytes come back as zeros. The search reports hits from that garbage, and a replace can write it back into the file. Such a pass should be retried on a fresh read. A file that keeps changing should be left untouched and reported as changed while searched or replaced.

Today both SearchMapped overloads map the file, run the matcher, and then close the mapping. When replacing, they commit a temp file built from what they read. Nothing checks whether the file shrank underneath the mapping. Zero-filled pages then look like real content, so the recorded hits, line texts and any rewrite are all wrong. I want each pass to ask the mapping whether it was cut short before it closes it. If so, the pass returns early and writes nothing. The pass reports this through a bool out-parameter, because -1 already means an error.

I am renaming both forms to SearchMappedPass and adding that out-parameter. A wrapper runs the pass on fresh mappings up to platform::kMappingAttempts times. Before each retry it restores hitLines, hitColumns, hitLengths, lineTexts and hitCount to what they were before the pass. If every attempt is cut short, it sets errorText to kChangedWhileReplaced or kChangedWhileSearched and returns -1. I considered retrying inside each pass instead, but that would duplicate the rollback in both forms. The existing SearchMapped declarations probably become thin callers of the wrapper. That still needs a look, along with oddStart being forwarded. A test should truncate the file during a pass and check three things. Hits from a truncated pass are never kept. A replace never commits after reading zeros. A file that is cut short on every attempt keeps its original hits and gets the right reason.